During an analysis run the window repaints after every single drawing the engine makes. On a long spectrum series that means thousands of repaints, and painting the window costs more than the drawings themselves, so runs are slow. The plot should still grow visibly and the window should stay responsive, but repaints should be limited to a sensible rate.

Right now the plot handler in CAnalyseView::Run calls update() on every drawing. It flushes the canvas and drains events only once m_drainClock has passed kDrainIntervalMs. The progress handler flushes and drains but never asks for a repaint. So repaint requests pile up at the rate of drawing, and each processed paint copies the whole image. I'll keep the draw rate and throttle only the repaint. The plot handler just marks that a new plot is pending. A small shared lambda calls update() only when something is pending and a local QElapsedTimer shows at least kDrainIntervalMs since the last repaint, then clears the flag and restarts the timer. Both handlers call it after canvas.Flush() and before DrainEvents(), so the picture is finished before it is painted.

The flag and timer are locals captured by reference. That is fine as long as the handlers do not outlive Run, which I should confirm. The last pending plot may never get its update() from these handlers, so the end of the run probably needs a final repaint; I'll check that. Alongside this, paintEvent should fill white only the area the image does not cover. The plotter test then checks FullDrawings() with a tighter bound.